The log-file info record keeps its own limits for the log name, the target table name and the spatial column name. Those limits repeat the database-wide name sizes that other records also need, and the spatial-index stats struct even spells them as bare numbers. Nothing ties these copies together, so if one changes the others can drift. Then record layouts, packed images and caller buffers stop agreeing. I want every record and caller, the log-file record and its tests included, to take these sizes from one shared definition of database name lengths. Callers should see no change in behaviour.

Today the log-file header defines LOGINFO_NAME_SIZE as 226 and LOGINFO_COLUMN_SIZE as 32. The LOGFILE struct uses them for name, table_name and spatial_column. The packing code sizes its LogfileImage fields with them, and DB_log_make_name's snprintf, db_mv_log_join and the log tests size their buffers with them. VE_SPIDX_STATS separately hard-codes 226 and 32 for its table and column names. These are all the same two facts, a full table name size and a column name size, stated in more than one place.

I plan to make the header pull in a shared name-sizes header and delete the two LOGINFO defines. The struct fields become DB_NAME_FULL_TABLE_SIZE and DB_NAME_COLUMN_SIZE. A softer route would be to keep LOGINFO_NAME_SIZE as an alias for the shared constant. I'd rather not. An alias leaves two spellings for one limit, and new code would keep picking the local one. Removing the defines also turns every forgotten user into a compile error, which is what I want here.

The risk is layout. The packed logfile image is built field by field from these sizes, so the shared values have to match the old 226 and 32 exactly. If they don't, the image changes size and stored records no longer line up. I'll check the shared header before relying on it. The same check applies to VE_SPIDX_STATS and to the lock user-name field, which is moving to a shared user-name size in the same pass. Nothing else about the accessors should change: set, get, copy and the validity checks keep their logic.

Every user of the old names has to move, because removing the defines breaks them. That covers the struct, the image layout and raw_unpack_logfile, S_make_name's snprintf bound, the name buffer in db_mv_log_join, and the buffers in the log tests. The loginfo test file uses the old names in several places: the Target helper's table and column arrays, the buffers in the accessor-refusal and null-out tests, and the long strings in the bad-target test. The names-must-fit test and the unterminated-fields test use them too. I'll switch all of them to the shared names. I'll also add a short comment at the top of that test file saying what it covers, since it is the main description of the record's contract.

The tests already pin down the boundaries I care about, and they should keep doing so under the new names. A name of size minus one characters is accepted and reads back unchanged, and one more character is refused with ZE_INVALID_ARGUMENT. A table or column string as long as the whole field is a bad target and leaves the record untouched. Unterminated fields are read within their bounds: name and table_name are filled with 'a' and 'b', and spatial_column with 'c', with no terminator. Reads give back exactly size minus one characters, even into a buffer of size plus eight filled with 'x'. That shows the getter stops at the field edge and does not read past it.

Since those tests now derive every bound from the shared constants, they stay correct if the shared sizes ever change. A layout check on the packed image is what guards against such a change happening silently. I'll confirm the image-size expectations still hold once everything compiles against the shared header.